The UI tests each set up their own fake installed program folder. Each one copies the factory .cxc files, writes a registry ini pointing at the folder with Binst=1, and sets CORVANTIS_REGISTRY. The editor flow test and the main form test carry near-identical copies of this. I want one shared way to do this setup, so the installer layout is defined in one place and stays the same across tests.

Today EditorFlowTest::Install clears root_ and creates program_dir_ and results_. It then copies every .cxc file from VX_FACTORY_DIR into program_dir_, writes registry.ini with the Software\Corvantis\VX-ZAR section, a ProgramDir entry with a trailing slash, and Binst=1, and points CORVANTIS_REGISTRY at that file. MainFormTest repeats the same steps almost word for word, except that it only removes program_dir_ and not root_. I'm moving these steps into a shared helper, InstallProgramFolder(factory_dir, program_dir, registry_file), in a test-only header under beatforge/ui. Both tests call it instead of keeping their own copies. A test fixture base class would also work, but the tests have different members and cleanup, so a plain function fits better.

The helper has to remove any old program_dir and create it fresh itself. MainFormTest relied on remove_all(program_dir_), and EditorFlowTest still wipes root_ first and creates results_ itself. The registry file must sit somewhere that already exists, since root_ is only recreated as the parent of program_dir_. Probably the helper should make the registry file's parent directory too. After this, both tests' setup should behave as it did before, which I check by running them.